When a table loads, a segment file is trusted to be the one its manifest lists. If another table's segment sits in its place, or the file has been cut short, the load answers foreign rows or silently misses its own. Each segment should be checked against the row count and id range the manifest records, and the table refused with the file named when they disagree. The check must stay cheap, reading the footer rather than decoding every row. Readers that need only some columns of a segment should not pay to decode all of them.

Today `read_segment` opens the file, asks for batches over `all_row_groups()` and `all_leaves()`, and builds a decode plan from `make_decode_plan(file.schema, {})`. Every column is read and decoded whatever the caller needs. For footer facts there are `parquet_row_count` and `read_segment_id_bounds`. Each opens the file on its own, and the id-bounds reader reports "segment has no ids" for a file without rows. A manifest check needs both facts together, tolerates a missing id range, and should cost one open.

So I want a single footer read that returns a shape: the row count, plus optional id bounds. The count is `row_count()`, clamped at zero. For ids I find the first field named "id", map it to its leaf columns, and go ahead only when there is exactly one leaf. Then I fold the per-row-group statistics from `read_row_group_stats`. Empty row groups are skipped. Any group whose leaf index is out of range, whose stats are not integer, or whose low or high value is negative makes me give up on ids and return just the count. In that case the caller can fall back to ids taken from rows it decodes. I start the bounds at UINT64_MAX and 0 and set them only if `first <= second`, which means at least one group contributed. I prefer this to reusing `read_segment_id_bounds` because a missing bound must not be an error here. It is also probably cheaper than whatever that function does for files lacking stats, though that still needs a look.

For decoding, I give `read_segment` an overload that takes a `RowProjection`. It builds the plan with `projected_plan` and reads only `projected_leaves`. The existing signature forwards with a default `RowProjection{}`. I need to confirm that a default projection still means every part, so current callers see no change. I also need the new include for row group stats.

Tests should pin the following. A file with integer id stats yields the exact min and max across groups. A table without an id column, an empty file, and stats that are negative or non-integer all yield the count with no ids. Row groups with zero rows do not disturb the bounds. A default-projection read matches the old full read row for row, and a narrow projection leaves the unrequested parts empty.